In the host-checks test that feeds the sample module every kind of misuse, the loop builds a fresh host for each misuse case, but its local names are generic. The loop's host is called `host`, which is easy to confuse with the other hosts the same test uses (and probably clashes with one of them under shadowing warnings), and the handle count is named loosely. I want the loop's locals named for what they hold, so the test reads clearly and builds without warnings. The file should also lose its stray extra blank line before the namespace closes. No checks should change.

Inside `GoodUseIsServedAndEveryKindOfMisuseNoted`, each pass of the loop over `misuses` sets `g_mode`, records `hostkit::live_host_handles()` into `handles_before`, builds a `Host host(module_)`, calls the case's command and expects `PF_Err_NONE`. It then checks each expected note with `noted`, checks that the misuse count matches `c.notes.size()`, and runs the checks for the mode: refused params for `bad_params`, the leaked-handle arithmetic for `bad_handles`, and truncated name, message and param count for `bad_strings`. The part after the loop starts with "An old host refuses groups" and probably builds its own host. A loop-local called `host` is therefore ambiguous, and if a `host` is in scope around the loop, it shadows it. That would trip `-Wshadow` and make the test harder to follow.

I am renaming rather than moving the loop into a helper or wrapping it in its own function. The logic is fine as it is. Only the names are unclear, and a helper would spread one readable test over two places. I will call the per-case host `misused`, because it is the host that has just been fed a misused module. `handles_before` becomes `live_before`, because it holds a reading of `live_host_handles()`, the live count, and should not be confused with the `handles_new` / `handles_disposed` fields of `stats()` checked nearby.

Every use inside the loop has to follow the rename. That covers the `noted` calls, `misuse()` and `seavast_test::misuse_text`, the three `find_param` lookups, `stats()`, `out_data()`, `message()` and `param_count()`, and both comparisons against the live count, before and after `g_utils.host_dispose_handle(g_leaked)`. Missing one would fail to compile, or worse, if an outer `host` exists, it would quietly check the wrong object. I still need to look at the code after the loop so that it keeps using its own names. I am also removing the doubled blank line before the closing `} // namespace` at the end of the file.

No behaviour changes, so no new test is needed. The existing expectations are the pin: each misuse case still produces exactly its listed notes, the leaked handle raises the live count by one until it is disposed and then returns it to the earlier value, and the string limits stay at 31 and 255 characters. Building with shadowing warnings on should confirm that the clash is gone.